After a page with a large body (for example a big query result with lots of text and rows) is served through the custom URI scheme and released, the shell process keeps holding on to that memory instead of returning it to the system. Resident memory should drop back once such a large response has been handed off and freed.

Right now on_request moves page.body into a heap-allocated std::string and wraps it in a GBytes whose free function just deletes the string. For a large body the memory is released to glibc's allocator, but glibc's dynamic mmap threshold means a large freed chunk raises the threshold. Later allocations of that size come from the heap, and the trim threshold moves up too, so freed result text and rows stay resident. The fix I want is to call malloc_trim(0) right after deleting the string, which needs malloc.h. I'll only do this for bodies at or above a 1 MiB cutoff, because trimming on every small page would be needless cost on a hot path.

Tuning mallopt thresholds globally is the other route, but it changes behaviour process-wide. A targeted trim at the moment the big buffer dies is narrower. The threshold check happens once when the GBytes is built. I'll keep the small-body path exactly as it is. A test can only check that large and small bodies are still served in full and freed once. Whether resident memory actually drops is probably easier to check by hand than in a unit test.